The fuzz check on formatted results is too lenient for large numbers. For values shown in scientific form, it accepts a read-back error of roughly a whole unit of the last place, scaled by the value's size rather than by the exponent actually printed, so real rounding mistakes can pass. It also never checks that scientific form is used exactly from 10^18 upward. The check should allow only half a unit in the last shown place, at the printed exponent, and should flag the wrong form on either side of 10^18. The fuzzer must also build against the renamed grid-clearing method.

Today checkFormat formats a value, reads it back with reread, and compares the two against a tolerance with two branches. At or above 1e18 it uses magnitude × 10^−min(places, 17) × 1.01. Below that it uses half a unit of the last decimal place plus magnitude × 1e-15. The first branch is loose. The mantissa is rounded at the printed exponent, not at the magnitude, and the magnitude can be almost ten times 10^exponent. On top of that, a full unit is allowed instead of half. Together, a mantissa that is off by several units in its last digit still reads back within tolerance. Nothing checks the choice between plain and scientific form either, so a formatter that switches form at the wrong size would not be caught.

My plan is to take the exponent from the shown text. If there is an 'E', I parse the exponent after it with atoi, and it is a failure when the magnitude is below 1e18. If there is no 'E' and the magnitude is at least 1e18, that is a failure too. With the exponent known, one formula covers both forms: 0.5 × 10^(exponent − shownPlaces) × 1.0001 + magnitude × 1e-15. Here shownPlaces is places capped at 17 when the exponent is nonzero, and plain places otherwise. For plain output the exponent is 0, so the formula reduces to the old plain-form tolerance. The scientific branch now uses the unit the reader actually sees.

I prefer reading the exponent from the string over recomputing it as floor(log10(magnitude)). Rounding can carry the mantissa up, for example 9.99…E18 becoming 1.00…E19, and then the computed exponent would be one too small. Using the printed exponent also checks that what was printed agrees with itself. Keying shownPlaces on exponent != 0 is sound because any scientific result passing the form check has an exponent of at least 18. One case to watch is a value just under 1e18 that the formatter might round up into scientific form. The new check reports that as a failure, so I have to keep in mind whether the formatter decides the form before or after rounding. The magnitude × 1e-15 term stays, because 18 significant digits are written before rounding and a double cannot hold that many exactly.

The Grid method resetGrid is being renamed to emptyCells, so both grids in the fuzzer need the new name. The fuzzer also needs clipcalc/load.h. The one-pass load it compares against cleaning plus parseTable is probably declared there now, no longer reachable through the existing includes. The remaining edits are line wrapping to match the formatter.

Fuzzing covers this check itself. A focused test would still be useful: values just below and just above 1e18 should come out in plain and scientific form respectively. Large values with decimals above 17 should read back within half a unit at the printed exponent. A mantissa that carries over into the next exponent should be accepted.